Copying a table row by row through Append and Post is slower than it should be, especially for tables with many rows or large blob columns such as photos. Even though the prepared INSERT is already kept while the same columns are assigned, every posted row still rebuilds the whole statement text and allocates fresh column and value lists, only to throw the text away. Posting a row into a kept INSERT should cost no statement building and no allocation. Rows whose set of assigned columns changes must still land every value in its own column.

Today PostInsert collects the indices of the assigned fields into a local vector. For every row it then runs a StatementBuilder over the whole INSERT INTO … (columns) VALUES (…) text, quoting each identifier and passing each value through builder.Value. Only after that does it check whether the driver takes literals. If it does not, it reuses s.insert.statement when the column set matches and binds builder.Values(). So for placeholder drivers the built text is wasted on every row except the first, and the local column vector plus the builder's value list are allocated each time. In a table copy that is pure overhead per row.

My plan is to build the text only when it is actually used. That means when the driver's Placeholders() is PlaceholderStyle::Literal, since then the values are part of the text, or when there is no kept statement, or when s.insert.columns differs from this row's assigned columns. In every other case I skip the builder entirely. I bind the values straight from the fields, in column order, as BoundValue entries of &field.Value() and field.DataType(). This is the same pair the builder is given, so the bound values stay the same. One alternative would be to keep the builder but reuse it. That still re-quotes every identifier per row, so skipping it is simpler and cheaper.

To avoid allocations I add two reusable vectors to CachedInsert. One holds the assigned columns of the current row, the other its values. Each post clears them and refills them, so their capacity carries over from row to row. Because the column list now lives in the cache, I can no longer move it into s.insert.columns when preparing. I copy it instead, which only happens when the statement is prepared. The comparison against s.insert.columns still runs every row for placeholder drivers, but that is a cheap element-wise compare of two integer vectors. The literal path keeps returning early after executing its one-off prepared statement and never touches the kept statement. The case with no assigned columns still builds the DefaultValuesClause text when preparing. After that it binds an empty value list, which matches what builder.Values() gives for that text.

The edge case to be careful with is a column set that changes between rows, for example all columns, then one, then none, then all again. The rebuild condition has to fire for each change, and the placeholder count passed to Prepare must still come from builder.Values().size() of the freshly built text. Related driver work is going on alongside this. In the SQLite statement, the placeholder numbers of the first statement are now looked up once rather than on every Bind, which suits this per-row binding. Blob transfer is also being made cheaper elsewhere.

A test should post rows through one open query whose assigned columns vary from row to row, including an identical repeat, single columns, a row with nothing assigned, and a blob column. It should then read the rows back in order and check two things: each assigned value sits in its own column, and each unassigned column is null. That pins down both the rebuild on a change and the reuse when the set repeats.